Turning or panning the toolpath view is slow on large programs, because every frame rasterises every segment. While the view moves, the host should be able to ask for a lighter draft picture that takes only some of the segments. A still view should keep drawing in full.

Right now ToolpathRenderer::drawImage fills the image white and projects `pixels` against the model, fit and style. It then rasterises through DrawToolpathPixels and paints the extras, always over every record. To make a draft, I would like the same pipeline to take a stride, and pass that stride to both `pixels.project` and DrawToolpathPixels. That way projection and rasterisation skip the same records and agree on which indices exist. I'll default the stride to 1 in the header so existing callers keep drawing in full. The control, the offline test picture and the benchmark/export tool probably each need to pass it, with the control working it out from the model's count only when a draft is asked for.

Only the fast path into a 32-bit image of the fit's size gets the stride. The QPainter fallback still draws every segment, and the comments should say so. Tests should pin down how the stride grows with the count, that the last record is always taken, and that taking the records in shares, as the threaded projection does, gives the same records as taking them whole.